In the distributed volume-meshing path, only process 0 gets a progress callback; every other process runs with an empty one. Each process should handle progress the same way, while the visible progress line still comes from process 0 alone and reflects the whole job.

Right now `volumeMeshAcross` leaves `shown` as a default, empty `SurfaceProgress` unless `place.rank == 0`. Only then does it wrap `showProgress(progress)` in a lambda that multiplies `done` and `total` by `place.size`. So the meshing code below sees a callback on one process and none on the others. Anything that branches on whether progress is set, or calls it without checking, probably behaves differently across processes. In a path wrapped in `togetherOrFail`, that divergence is risky.

I'd rather build the same scaled callback on every process and make `shown` const. The scaling by `size` stays as it is, since process 0's share still stands for the whole job. This only works if the printing is limited to process 0 somewhere else, so I need to check that `showProgress` or the display it feeds stays quiet on other ranks. If it doesn't, that has to change along with this, or every process will print its own line. A single-process run behaves as before. A test should run with several processes, confirm exactly one progress line appears with the scaled totals, and confirm that no process fails or diverges.